Process-wide services (the dispatcher, prompts, completion alerts, filter dialogs, platform actions) are currently installed and removed by hand-written Set...(ptr)/Set...(nullptr) pairs. These pairs sit in constructors, destructors, try/catch blocks and ad-hoc restore structs across the desktop, the terminal session, the screenshot tool and the tests. The pairing is easy to get wrong or forget. Installing and uninstalling should follow the owning object's lifetime automatically, with the same behaviour as today.

TDesktop's constructor calls base::SetDispatcher, tasks::SetCompletionAlerts and profiles::SetFilterDialogs. It then builds TdmGlobal and TFormMain inside a try block whose catch undoes everything in reverse before rethrowing. The destructor repeats the same three nullptr calls after resetting the form and the data module. RunDesktop restores the prompts with a local struct whose destructor calls SetPrompts(nullptr). Every installer has to mirror every uninstaller, and the exception path is a third copy. Prompts already becomes a TService<IPrompts> reached through PromptsService(), with TScopedService as an RAII guard. I use member guards declared after FDispatcher, FAlerts and FFilterDialogs and before FDataModule and FFormMain. C++ member order then does all the work. The services are installed before the data module and main window are built, and removed only after those two are destroyed. If construction throws, the guards that were already built unwind without a catch. So the constructor shrinks to a member-initializer list.

The destructor still resets FFormMain and FDataModule explicitly and then saves the configuration. At that point the guards are still alive, so the save runs with the services installed. Before, the dispatcher and friends were already cleared by then. That shift probably does no harm, but it is worth a look. In RunDesktop a const TScopedService replaces the restore struct. The test helpers, the terminal session and the screenshot main need the same conversion. Tests should check that after a fixture is destroyed, Prompts() falls back to the terminal implementation.